Several file-system tests quietly skip when the machine cannot do what they need: protect a file from deletion, mount a small tmpfs, or give a file to another owner. Locally that is fine. On the CI runners, where everything is available, a skip hides lost coverage. Such a test should still skip on a developer machine but fail under CI.

The sweep of half-made snapshot copies must never delete a file owned by another account, even one named exactly like a copy. When the snapshot folder cannot be created, the log should also say why.

In this fixture a test bails out with a plain GTEST_SKIP in two situations. One is when the Undeletable guard cannot protect the old failed copy. Another is when mounting a tmpfs with size=1m and nr_inodes=4 fails. On the CI runner, which runs as root, both always work, so a skip there means the environment changed under us and the test stopped proving anything. I want one shared helper, SKIP_OUTSIDE_CI, that skips normally but turns into a failure under CI. How it detects CI (probably an environment variable) still needs a look. Every GTEST_SKIP in this file gets it, and so does every GTEST_SKIP in the sibling suites (transport, cart store, mail, main window, import decision) and in REQUIRE_FFMPEG. Then none of them can go silent on CI. The ImportDecisionFixture include pulls in a lot, so I include the header directly here rather than relying on it.

The second part extends HalfMadeSnapshotsOfDeadWritersAreRemoved to cover a copy that belongs to someone else. I add a file named ".~2020-01-01 00-00-00 - operator notes.abc123". That name fits the leftover pattern: a dot-tilde prefix and a six-character alphanumeric suffix. So ownership is the only thing that can save it. I chown it to geteuid()+1. Only a privileged account can do that, so when chown fails the test takes the new skip path. A file the test still owns would not exercise the rule, which is why the test skips rather than going on. The loop over names becomes a QStringList of QString so the foreign name can be shared with the later assertions.

The expectations change with it. Five files now remain. The entry list sorts by name, so ".~2020…" comes before ".~2026… Alive", the lock file and the backup. The fresh snapshot ending " - 1234 Jingle.wav" moves to index 4, and the first four entries are compared as a block. The unit test for the sweep in LeftoverFiles gets the same treatment. It chowns a file named like a copy and expects that file to survive next to the live writer's copy, the link and the file outside the folder. Whether the sweep in LeftoverFiles already compares the owner with our effective uid, or still has to learn to, needs checking there. The fixture test only pins down the outcome.

In SnapshotThatCannotBeTakenDoesNotStopTheImport, "Snapshots!" is a plain file, and the app log's first line now has to include the reason. The expected text becomes "Couldn't create folder '<path>' Error: '<path>' is not a folder". Whoever writes that log line, probably the folder-creation helper, has to append the error that way. The process events stay as they are: Taking Snapshot, then Failed to take Snapshot, progress 90, finished.

The other files carry related test hygiene. TempHome now removes its tree byte by byte with nftw, because QTemporaryDir leaves names that are not UTF-8 behind. The FileFunctions listing test drives a fake wall clock instead of touching mtimes. Neither affects this file, but both run in the same CI sweep.

Edge cases: if chown fails locally, the whole snapshot test skips, including the dead-writer checks that would otherwise run. I accept that, because CI still runs all of it. The "alive" copy stays open read-only for the length of the check, so the liveness rule is still exercised alongside ownership.